Nothing today tells one simulation apart from another. Once a simulation is started from defaults or loaded from a file, other code cannot tell whether it is still the same simulation or a new one. Each start or load should get a number that no earlier simulation in the running program has had.

Today `initWithDefaults` resets the view, the atom counts and the rest, and `loadInputFile` ends by restarting the ledger and bumping `averagesStarts`. Neither marks the result as a new simulation, so a caller comparing two states cannot tell a fresh start from the same simulation edited. I am adding an `origin` member (probably part of `CSimulationState`) that `getOrigin()` exposes. A private static `newOrigin()` hands out values from a process-wide counter. A data address could be reused and a timestamp could collide, but a counter cannot. Incrementing before returning means 0 is never issued, so 0 probably means "never set". I make the counter atomic because states may be built off the main thread.

`initWithDefaults` takes a fresh origin. So does the end of `loadInputFile`, because a loaded file is a different simulation even though it reuses the object. I still need to check whether `adoptState` copies `origin` from the built state. Tests should pin down three things: two default starts get different origins, a load changes the origin, and an ordinary parameter change keeps it.